Settings files can hold a text field longer than any card value, or one with a control character. Opening such a file accepts it, and saving can write a field that will not read back. Both should be refused with a message and leave everything unchanged, so card records and files stay consistent.

Today OpenSettingsFile reads all 17 records and only copies FileType, Version, Param and ChOption into the card records when every record reads cleanly. It does not say which faults it checks for, though. A field that parses but is longer than any card value, or that carries a control character, can still land in the records. SaveSettingsFile already refuses characters the format cannot carry. It says nothing about length, so it can write a text that the loader would then reject or cut short. The fix is to make load and save apply the same rule: a field is accepted only if it would read back unchanged.

I will extend the existing all-or-nothing checks instead of truncating or silently cleaning fields. Truncating would change data without telling the user. With refusal, the loader still shows a message box and leaves FileLoaded and the records as they were. The saver still names the offending field and writes nothing. The maximum length probably has to come from the card value sizes defined elsewhere, and I still need to look up where those live. The header comments must describe the broader set of faults.

Tests should cover these cases:
- A field exactly at the limit loads and saves.
- A field one character over is refused on both paths.
- A control character is refused on load.
- After any refusal, the records and the old file are untouched.